Editing a channel field with a text that is not one of that field's values quietly stores something anyway. An unknown power caption becomes High, an unknown PTT ID becomes the first entry, an unknown spacing becomes the second, and a non-numeric autodial stores a number. A caption from the other language is treated the same way. The caller cannot tell the edit failed. Such an edit should be refused, leave the channel untouched, and report failure to whoever made it. Callers that already hold a stored value (a list position, a tone code, a frequency) also need a way to set it without going through a caption in the current language.

Today SetFieldFromText is a void switch over field numbers 1 to 17, and each case decides for itself what an unmatched text means. Power compares against item 0 and otherwise stores 1. Scan add and spacing do the same two-way test. PTT ID uses qMax(0, indexOf(...)), so a miss becomes 0. Signalling, unmute and busy lock skip the store on a miss, but signalling still runs the repeater decode fix-up. Autodial and the reserved, scan, reverse and talk-around numbers go through numberOf with no numeric check. The root problem is that nothing separates "this text is not a value of the field" from "store this value", so every case invents its own fallback and ApplyChannelEdit never learns anything.

My plan is to split the work in two. One layer resolves a text to a value. A typed layer then validates that value and stores it with the side effects. For numeric fields I want the field table to decide rather than a hand-written switch: channelFieldByGridId gives the FieldDef, with its codec, items, min and max, and setNumber writes it. Grid field 15 is a second view of scan add, so it looks up kFieldScan's definition. Only list fields, plus scan, unmute and autodial, are checked against min and max. The plain reserved and flag numbers keep accepting anything in the int16 range, as the grid does now. Values outside -32768..32767 are always refused. The side effects stay in the typed setter so that text and typed edits behave alike. A power edit on the 446 band with power select off is forced to low. Signalling set to 0 clears busy lock 3 and unmute 1 or 2. Both signalling and a decode-tone write then demote a repeater lock-out without a decode tone.

Tones get their own setter that takes a code and accepts it only if isToneCode holds. Frequencies get one that takes an optional Frequency. An empty TX clears txFreq, sets txUnset, drops any encode tone and clears reverse, just as the empty-text branch does now. An empty RX is refused there, because deleting the channel is ApplyChannelEdit's job. On the text path, though, RX and TX keep using FrequencyDigitsFromText so that a 5-decimal text keeps its 8 digits rather than being reformatted.

For the text path, most lists can be matched generically against f->itemText(i, lang) in the current language. A miss returns false, which also covers captions from the other language. Scan and unmute need special handling. Scan's position 0 ("Add") stores 1. Unmute's captions come from unmuteTexts and depend on whether the channel has a decode tone. Autodial must pass isNumeric and then store the entered number minus one, so a value beyond the allowed range such as "10" should fail the range check, presumably because it lies past the field's max. Remaining number fields also need isNumeric before numberOfText.

SetFieldFromText and ApplyChannelEdit both become bool, and the header comments should say that a refused text changes nothing. ApplyChannelEdit should still notify the channel views either way. Its delete and new-channel branches report true. Other callers of ApplyChannelEdit probably want to react to false, which still needs a look.

The tests that expected fallbacks ("sometimes" giving PTT ID 0, "anything" giving spacing 1, "Medium" giving High) have to flip. They should now assert refusal and an unchanged record. A data-driven test should run through ApplyChannelEdit and compare the whole record before and after. It should cover unknown captions for each list, other-language captions, a non-numeric and an out-of-range autodial, an unknown tone text, and a word for reverse. A typed-setter test should run under Chinese on the 446 band and check that values store without captions and that power is forced low.